When the server drops the link in the middle of an exchange, while a screen is waiting for an answer, the main panel does not clearly show that the link is gone. What is wanted: the main panel shows the link as lost, with the switch off, the settings usable and the buttons dimmed, and one popup reports the loss. Any further exchange fails at once, with no wait and no further popup. Switching on again reconnects normally. This should hold for both Modbus TCP and RTU over TCP.

The connection tests already cover failures during connect, where the switch is left off and each failure shows its popup (text 198). Nothing yet pins down a link that is lost after the connection is made. The risk in that case is that the state stays "connected". Then every later read would wait out its full answer time, or each screen's failed read would raise its own popup. The operator would see a stream of repeated messages and no clear sign that the link itself is down.

I want the first exchange that finds the connection closed to do several things. It returns the usual failure code, -5. It moves the main panel to disconnected, and it raises exactly one popup, with title 195 and text 206. After that, exchanges should fail right away without touching the socket, so a second ReadBlock has to return -5 in well under a second and leave the popup count at one. The scripted server should have seen only two requests: the read made by the test and the read it dropped. Clicking the switch again should reconnect with no popups, and the server should count a second accepted connection.

I drive both framings from a ScriptedMeter, Mbap for port setting 100 and Rtu for 101. The meter is told to close the link on the next request. That setup means the scripted meter helper and the screen header must be included here. Whether the dimmed buttons and usable settings are checked elsewhere still needs a look. Here I check the state, the popups, the timing and the server's request and connection counts. The test ends by clicking again to disconnect, so the next iteration starts clean.